Writing a model file today can produce a file that the reader later reads back differently or cannot read at all. Examples are a dangling measure or dimension reference, categories out of order or at bad levels, and lost measure totals when there are no categories. Such a model should be refused before anything is written, so a saved file always round-trips.

Today flgWriteFile refuses only texts the file cannot carry, and passwords that cannot form the file key, with ModelWriteError. It refuses what the engine request cannot carry with EngineRequestError. Nothing checks the model's structure. A source measure index of 77, a negative weighting dimension, a parent dimension past the end, categories of one dimension split apart, a skipped level, level 0, or a nesting deeper than the deepest allowed category level all get written. The reader then misreads or rejects them. Also, writeModel emits the PER block only when there are categories, so a measure's totals vanish from a model without categories.

I check the whole model once, right after the empty-file-name return and before the temp data or target is touched, so nothing is left behind on refusal. I reuse ModelWriteError rather than inventing a new error kind. writeModel gives every measure its block even without categories. The header comment must say this. The tests should cover each bad reference and bad level case, show that no file appears, and expect the new PER records in the "no categories" and single-measure shapes.